The cross-promotion window writes its description and centre texts only into label windows. Layouts are moving to text windows, so "descrip1".."descrip8", "centertext1" and "centertext2" built as Text stay empty. The texts should go into text windows instead, with the header comments saying so.

Today TXSellWindow::SetText looks up the child by name, dynamic_casts it to TLabelWindow and calls SetLabel. Any other kind of window with that name is silently skipped, so a layout that uses Text for the descriptions shows nothing. I want SetText to find the child as a TText through the typed FindChild<TText> and call SetText on it. That means the implementation swaps its TLabelWindow include for TText. I will not fall back to labels as well: one kind of target keeps the rule simple. The header comment on SetText and the file comment will state that only TTexts get filled and that the markup goes in as written, untranslated.

Hide and the show/hide logic per slot stay as they are. So a Label under a description's name is left empty but is still shown or hidden with its entry. The existing tests switch their layout to Text and read the text back through WindowCast<TText>. A new test should pin down the rules. A Label at descrip1 stays empty yet is shown, and a Label at descrip5 is hidden. A Text at descrip2 gets its description.